The simulated file store has no symbolic links. Its only link is the junction-style mount point, so paths that pass through a link cannot be exercised in tests. The store should model junctions and symbolic links the way Windows resolves them, including failing on link chains that go on too long. That way the stream-enumeration code can be tested against links without a real file system.

Today a TNode in the simulated store holds its children, short-name index, parent and an optional raw backup stream, and nothing that says it leads elsewhere. Path resolution in the other file walks each part but the last with findChild and requires a folder, so a junction or symlink on the way cannot be followed. The only reparse tag defined here is IO_REPARSE_TAG_MOUNT_POINT. I want the node to carry whether it is a link, its full target path, and the reparse tag that a directory search should report. A reparse point that is not a link, such as a placeholder or a folder merely marked as one, keeps link false and is reached as itself. Keeping the tag separate from the link flag allows that case.

I also add IO_REPARSE_TAG_SYMLINK and a limit of 63 links followed in a row. The resolver counts links through nested resolution and answers ERROR_CANT_RESOLVE_FILENAME once the count exceeds that limit. Tests should cover a chain of exactly 63 links and one of 64, a link whose target is missing, a link in the middle of a path, and setup code that builds paths through links.